The dialog tests for the category editor and the record editor each carry their own small helpers: one to look up a control by its object name, and one to type text key by key that QTest::keyClicks cannot handle, such as Chinese characters and line breaks. The other GUI tests keep their own copies of the lookup helper as well. These copies can drift apart and make every test file longer. The edit-form tests should use the shared test support for both jobs and keep exactly the same behaviour, so that every test still passes unchanged.

Right now this test file defines a static template `child<W>` that wraps `TestSupport::Child<W>` and turns a `const char *` into a `QLatin1String`. It also defines a static `type()` that walks the string one character at a time. A newline becomes `Qt::Key_Return`. Anything below 0x80 goes through `QTest::keyClick` with its Latin-1 value. Everything else is sent with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. The main-window and login tests each hold a private member template `child<T>` that wraps the shared lookup in the same way. The shared header's comment already says it covers finding controls by objectName and typing text that keyClicks cannot. So the right home for both helpers is the support header, not a copy in each test.

My plan is to delete the local helpers and pull in `TestSupport::Child` and `TestSupport::TypeText` with using-declarations. Every call site then changes only by name, except `RecDialog::field`, which also drops its `toLatin1()` conversion. I prefer this to leaving thin wrappers in each file: a wrapper adds nothing except the QLatin1String conversion, and that belongs in the shared function. I also considered making the local `type()` the shared version and renaming it there. That works, but the support header is the place the other test files already include, so the typing helper should live beside `Child` under a name that fits the namespace.

For this to compile, `Child` has to accept both a string literal such as "memText" and a `QString`. In `RecDialog::field` I can then pass the `QString` name straight through instead of going through `name.toLatin1()`. The object names are all ASCII, so nothing changes in practice. But I still need to check that the shared `Child` has an overload or signature that takes a `const char *` literal cleanly, because the build may define `QT_NO_CAST_FROM_ASCII`. I also need to check that `TypeText` exists in the support header with the same contract as the local `type()`. Newline must mean Return, ASCII must go through keyClick, and other characters must carry their text in the key event. If the shared version treats `\n` differently, `cateLineBreaksIn` and `cateExecAccepts` would quietly stop adding new lines. The dialog tests rely on Return in the category memo inserting a block rather than closing the dialog.

Some inputs touch the non-Latin-1 path. One is the Chinese notes text in `recDateAloneKeepsSaveDisabled`. Others are the data-driven strings in `cateSavedText`, `recSaveCheck` and `recTypingLimit`. The typing-limit test is the sensitive one, because it checks byte length after typing character by character. So the shared helper must keep sending one event per character and must not batch them. The whitespace typed into the category field in `recOutputsTrimmed` is plain ASCII and is unaffected.

The main-window and login tests drop their member wrappers in the same way and switch to `Child`. I will also read the login test, which now sets up its data directory through the shared support instead of its own temporary dir and environment variable, so that I don't break its setup while it is in flux. `clearField` stays local to this file, since nothing else uses it.

No new test is needed. The existing edit-form tests are the check, and they should pass with identical assertions: the Save button enabling, the CRLF conversion of category text, trimmed record outputs, the typing limits, and Escape or Return not closing the dialogs. If any of them fails after the switch, the shared helpers differ from the removed local ones, and I should fix the shared code rather than the test.